When a tall scroll bar is painted into a raster image, the background fill and the bar's style drawing cover a region as tall as the widget. Qt then hands that large fill to its helper threads, which we want to avoid for this widget. The scroll bar should look exactly as it does today, including the hovered and pressed states, but painting should never produce one fill tall enough to be split across threads. Devices and cases where this cannot be guaranteed must keep today's behaviour.

Right now `paintEvent` records `look()` into `m_painted`, fills the whole event rect with the palette's Window brush through a temporary QPainter, and then calls `QScrollBar::paintEvent`. On a raster target, both the fill and the style's groove drawing are as tall as the bar. My understanding is that Qt's raster engine passes fills above some size to its thread pool, so a tall bar ends up using helper threads. I plan to paint in horizontal strips of `kBand` (64) pixels instead. For each strip I create a QImage in the target's own format, fill it with the solid ground colour, translate by `-top`, let `style()->drawComplexControl(CC_ScrollBar, ...)` draw into it, and blit it. No single fill is then taller than one strip.

This only works under some conditions, so anything outside them goes back to the current path. The target must be a QImage, because I need its format. Its `devicePixelRatio` must be 1, because the strips are logical-size images. The brush must be a `Qt::SolidPattern`, because I fill with `ground.color()`. I also need the state of the controls to be correct. `QScrollBar::paintEvent` sets the active and pressed sub-controls from private state that `initStyleOption` probably doesn't set. So while the bar is under the mouse, or a button is held, I defer to the base class. Tracking the press takes small overrides of `mousePressEvent` and `mouseReleaseEvent`. The release handler clears the flag only when `event->buttons()` is empty, and it calls `update()` so the next frame can take the banded path again. `m_painted` is still set first either way.

The last strip is cut to `height() - top`. The loop starts at the event rect's top and steps by `kBand`. Strips span the full width, and the widget painter's clip should keep the blit inside the exposed region, though that is worth confirming. A test should render a tall bar into a QImage and compare it pixel for pixel with the old output. It should also check that hovering and pressing still give the base-class rendering, and that releasing one of two held buttons keeps the fallback.